The tour-programming entry points on TelemetryChannel, BeginTour and AddTourPoint, do not contain exceptions. If anything thrown while validating or while touching the tour builder under the preset mutex escapes, it propagates across the channel's interface to the caller instead of becoming an error code. These calls should report failures through their normal uint32_t result, the way other guarded entry points already do, so that callers get a status code rather than an exception.

Right now BeginTour checks that tour is nonzero and below tourNumberLimit_, then locks presetMutex_ and returns Ok or InProgress based on tourBuilder_.begin. AddTourPoint validates point, preset, speed and wait (wait times ten, computed in 64 bits, against tourPointWaitLimit_), locks, and returns Ok or NotStarted from tourBuilder_.addPoint. None of this catches anything, so an exception from the builder, or from the mutex lock itself, escapes to the caller. The class appears to already have a guarded helper that takes an operation name and a callable returning a status code, so I'll wrap each body in guarded("BeginTour", ...) and guarded("AddTourPoint", ...). I expect it catches, logs under that name and maps the exception to a failure code, probably GenericFailure, but I should confirm that before relying on it. Reusing the helper is better than writing try/catch by hand in each method. Async entry points in the CQ channel, such as AcquireDynamicParameters and ApplySettings, are being given explicit try/catch blocks that route failures to their completion object. They need that because they have no return value.

Behaviour with no exception must stay the same. The lambdas capture by reference and keep the same validation order and the same early InvalidArgument return. The lock_guard sits inside the lambda, so it is released before guarded handles any exception. Tests should check that the existing return codes are unchanged and that a builder that throws produces an error code, not a propagated exception. StopTour and EndTour probably need the same look.